When a program reads keys from a terminal, some control keys typed between reads never reach it as keys. While the terminal sits in line mode, CTRL-Z, CTRL-D and CTRL-R can act as suspend, end of input and reprint, and ENTER arrives as a line feed. Every typed key, ENTER included, should reach the key queue unchanged, as 13 for ENTER. Prompts should still read in normal line mode.

Today the terminal test only checks that "q" and CTRL-P reach the queue through kit::GetKey and that ICANON and ECHO are still set afterwards. It writes to the pseudo-terminal right after creating the kit::Window, so the bytes may be handled under whatever settings the terminal had before the kit touched it. Control characters that the line discipline treats specially are never covered. That is the gap. In line mode the driver can turn CTRL-Z into a signal, CTRL-D into end of input and CTRL-R into a reprint, and it probably maps carriage return to newline. So the program sees something other than what was typed. The likely fix is in the kit's terminal takeover: keep canonical mode and echo so prompts still behave, but stop the driver from interpreting these characters and from translating CR. Switching fully to raw mode is not an option, because the test still requires ICANON and ECHO to stay set between reads.

The test needs to pin this down. It first calls kit::KeyHit so the kit has taken the terminal over before anything is typed. It then writes "q", CTRL-P, CTRL-Z, CTRL-D, CTRL-R and CR in one go, reads six keys, and requires exactly those bytes back, with CR as 13, and line mode still on afterwards. The takeover code elsewhere also needs checking, to confirm it restores the user's original settings on exit.